The output page and its panels reach the main view through one broad host interface, which they use for everything from marking a channel modified to sending device blocks. I want each caller limited to the narrow set of services it actually needs, so dependencies are explicit and the page can be wired without the whole view.

Today the level panel's gain field and slider handlers call SetChannelModified through m_Page.m_View, which is the single IPageHost. The crossover and band panels, the focus order and the page itself also go through m_View for edits, packet queuing, EQ copying and block sends. That ties every panel to the full view. I am splitting the host into separate roles. User-visible edits such as SetChannelModified, ResetOutputEq, PasteOutputEq and FocusMasterVolumeField go through m_Edits. Device traffic such as block sends, QueuePacket and CopyOutputEq goes through m_Transfers. The page gets these through SetHosts in place of SetView.

In this file the change is only to swap m_View for m_Edits in both handlers. I keep the null check, because a page that has not been wired yet must still accept input without crashing. A test should confirm that the level field and slider mark the current output modified when edits are attached, and do nothing harmful when they are not.